When a captured background stays alive past the message loop going idle, freeing it later can misbehave. The teardown tries to put back the memory DC's original bitmap through a pointer that may already be invalid by then. Freeing must reliably restore the DC's original bitmap however long the capture was held.

Right now Capture selects m_Bitmap into m_DC through CDC::SelectObject and keeps the returned CBitmap* in m_pOld. Free then hands that pointer back to SelectObject. The bitmap that comes out of a freshly made compatible DC has no permanent wrapper, so the framework gives back a temporary CGdiObject. That wrapper is removed during idle processing. Since the capture is kept as a member across messages, m_pOld can point at a deleted wrapper by the time Free runs. The underlying HBITMAP, though, stays valid for as long as the DC exists.

The fix is to store the raw handle. The header member becomes an HBITMAP m_hOld, and both selections go through ::SelectObject on m_DC.GetSafeHdc(), which skips the temporary wrapper completely. I considered using CBitmap::FromHandle in Free, but that would still rely on the raw handle, so it adds nothing. Free keeps the existing GetSafeHdc() guard and adds one of its own: it restores only when m_hOld is non-null. That covers the case where the select failed, for example because CreateCompatibleBitmap failed and Capture does not check it. Free still resets m_hOld to null and clears m_Size. A test should capture, force idle temp-object cleanup, then call Free and confirm the old bitmap is restored before DeleteDC without touching freed memory. Calling Free twice should also do nothing the second time.